Adding a very large number of items, on the order of a million, is slower and takes more memory than it should. Each item noted by name costs its own small heap allocation. The reading thread sits idle while each finished batch is written into the store. Every new folder is looked up in the store even when the store was empty before the run and no earlier record could match. The wanted outcome is that large adds run noticeably faster and use less memory. The records stored, the duplicates detected and the handling of a failed save must stay exactly as they are.

Today the adder keeps the entries it notes one by one in `m_entriesRead`, a `FlatSet<EntryKey>`. Each key holds a `FileIdentity` and a `QByteArray` name, so every noted entry owns a heap block for its name. Alongside the set sit a `QSet<FileIdentity>` of folders with noted entries, used for a quick look first, and the last such folder. `appendRowsToStore` saves the context first when `saveFirst` is set, answers NO and drops the rows if that save fails, and otherwise appends the rows. All of this happens on the reading thread, which waits for it.

For the entries, I want no heap block per entry. I'll keep all names in one `std::vector<char>`, each written as a length followed by its bytes. A noted entry then becomes a small struct: a pointer to that vector, the folder's number and the offset where its name begins. The entry holds a pointer to the vector rather than to its data, because the vector reallocates as it grows and only the offset stays valid. Equality compares the folder numbers, then the lengths, then the bytes. The length is read with `memcpy`, since the offset need not be aligned for a `quint32`. Hashing still goes by `entryKeyOf`, with the key passed in by the caller. The folder set becomes `QHash<FileIdentity, quint32>`, which gives each folder its number, and the remembered last folder carries its number too, so consecutive entries of one folder skip the hash. Offsets are `quint32`, which bounds the total name bytes; probably that is fine, but it deserves a thought. Clearing needs one place that empties the set, the byte vector and the folder table together.

For the store, I let the append that follows a save run on a thread of its own while the next batch is read. The batch's rows and writes move into `m_appendingRows` and `m_appendingWrites` so the thread owns them. The save itself probably stays on the reading thread, so a failed save still answers NO before anything is handed off. `finishAppending` joins the thread. It has to run before the next append, before anything reads nodes from the store, on every path that forgets rows, and on destruction; otherwise a joinable `std::thread` terminates the program. I need to check each caller of the store in the adder for this.

For folder lookups, I note whether the store held nodes before the run (`m_storeHadNodes`, true by default to be conservative). I also set two bits per path key of every row made since, in `m_rowPathBits`. `mayHaveRecordWithPath` answers NO only when the store started empty and neither bit is set, so it never wrongly skips a lookup. It can only cost an unneeded one. The bits must survive across batches, since appended rows remain in the store even after the in-memory rows are forgotten.

I considered simply finishing each append inline and leaving the entry set as it is. But the memory per entry and the idle reading thread are the costs that show at this scale. A filter in front of the store is cheaper than querying it for every folder when it started empty.

Tests should pin down several things. Duplicate entries are still caught, including names of equal length that differ only in their bytes, and names in different folders. Folders seen again after others keep their numbers. A folder whose node was made in an earlier batch is still found. A failed save still drops the batch. Destroying the adder or forgetting rows while an append runs neither loses rows nor crashes.